Two keyboard-and-mouse behaviours on our screens don't match how people expect Windows-style controls to work. Clicking the text next to a tick box or option button does nothing, even though users expect it to tick or choose the button, as if the text were part of it. In the picker's list boxes, pressing Down or Up when nothing is selected doesn't simply take the first or last entry. Also, a list that gets refilled keeps its old scroll position instead of starting at the top. Both problems make the screens feel broken to users, and keyboard users are hit hardest.

Right now label_controls only calls setBuddy to pair each named QLabel with the control it labels. That gives the label's mnemonic its target and lets screen readers read the label, but a mouse click on the label goes nowhere. List controls are built in make() as plain QListWidget with uniform item sizes. Stock QListWidget arrow handling when there is no selection isn't what users expect: Down should take the first entry and Up the last. When a list is cleared and refilled, the view also keeps its old scroll offset, so a refilled manufacturer or model list can open partway down.

For the labels, I'll make one shared, static event filter that watches MouseButtonRelease. If the buddy is a QAbstractButton, the release uses the left button, and the release point is still inside the label's rect, the filter gives the button mouse focus and calls click(), then consumes the event. Checking the rect keeps the rule that a press only counts if it is released over its target. I only install the filter when the buddy really is a button, so labels for line edits, combo boxes and lists behave as before. A single static filter works because it keeps no per-label state: it reads the buddy from the watched label each time. Using click() instead of toggling the state directly means the checkbox and radio button logic, including auto-exclusive groups, and any clicked signals run normally.

For lists, a small QListWidget subclass is cleaner than filters scattered around. It overrides keyPressEvent so that Up or Down, with no selected items and a non-empty list, sets the current row to 0 or count()-1 and stops there. Every other key goes to the base class. It also overrides reset(), which the model triggers when the list is cleared and refilled, so that after the base reset it calls scrollToTop(). make() then builds this type for Kind::List. Callers keep seeing a QListWidget, so nothing else needs to change.

The test should fill both picker lists with enough entries to scroll, scroll the first one to the bottom, leave the picker and reopen it, then check that Down on the manufacturer list takes the first entry and Up on the model list takes the last. After that, pressing Down then Up should leave both scroll bars at 0. It is also worth checking that clicking a tick box's label toggles the box and that clicking a label beside a non-button does nothing.